When a PCB process is ended after a fresh look-up of the PCB server, and that look-up fails, ProcessEnd is never called. The process started earlier then stays open in the host. The process should always be closed, either on the fresh server or on the one it was started on, and the look-up error should still reach the caller afterward.

ProcessStart and ProcessEnd in this file only wrap calls to the server through CallHost and CheckHost. Ending a process needs a server pointer. If the caller gets that pointer from RequirePcbServerInterface and the call throws, ProcessEnd is never reached and the bracket stays open. The hole board probably hits this, which is why it will keep the server the process was started on in process_server_. I'll add EndProcessOn, which takes that kept pointer and empties it, then tries the fresh look-up first. On failure it falls back to the kept server, ends the process there, and rethrows the stored exception. If nothing was kept, it simply rethrows. I prefer this to always using the kept pointer, because the fresh server stays the first choice and the fallback only covers the failure case.

The test double also has to change. A ProcessEnd or EndModify that meets an injected fault currently never runs its body, so a test could not see the bracket close. Closing operations will run the body before the fault injection is asked. Tests should pin down several things. A failed look-up must still produce exactly one ProcessEnd, and the look-up's error must propagate. A failure in ProcessEnd itself must win over the stored look-up error, since the rethrow is never reached. An empty kept pointer must rethrow without calling ProcessEnd, and the kept pointer must be empty afterward in every case. The hole board code that calls this still needs a look.